The file-format code for plain text, CSV and Word documents, and the raw file-byte reader, currently lives under the jobs area and in the `qevra::jobs` namespace. It sits mixed in with the job logic that uses it. Format handling is a layer of its own, and the jobs only consume it. We want it moved into its own area and namespace, so the dependency runs one way and the code is easier to find and reuse. The fuzz seed generator, the jobs and their tests should keep working unchanged against the relocated headers and names.

This seed generator writes starting inputs for the fuzzers. It includes csv_file.h, docx_file.h and text_codecs.h from the jobs directory. It names everything through `qevra::jobs`: `Encoding`, `EncodeText`, `CsvTable`, `FormatCsv` and `BuildDocx`. None of these are job concepts. They are pure format code (CSV parsing and formatting, building and reading .docx packages, text encodings), and here they are used with no job at all. That is the clearest sign they sit in the wrong place.

The need is structural, not a bug. The format headers are moving to a formats directory, and their contents are moving into `qevra::formats`. The encrypt and decrypt jobs stay in `qevra::jobs` and refer to the format code with an explicit `formats::` prefix, for example `formats::ParseCsv`, `formats::BuildDocx` and `formats::Encoding::kUtf8`. That prefix makes the boundary visible at each call site. I could add a using-directive or namespace aliases inside `jobs` to keep the old short names. That would hide the very layering I want to show, so I prefer to qualify the names. output_names.h is job-specific and stays under jobs.

In this file the edit is mechanical. The three includes point at formats/. The file-scope `using` for `Encoding` now pulls from `qevra::formats`. Every fully qualified call to `EncodeText`, `FormatCsv` and `BuildDocx` changes namespace, and so does the `CsvTable` type used for the formatted seed. Nothing about the seeds themselves changes. The padded and comma_run inputs, the two-row encrypted table, and the built XML main part all stay as they are. The generated corpus should therefore be byte-identical, since the same functions run under the new names.

Other code has to follow. The decrypt and encrypt jobs, their tests and the build files all need the same treatment. The build files must list the new sources and include paths; I still need to check how targets are declared there, and whether the fuzz target links a library that now has a different name. The fuzz harnesses themselves probably include these headers too and need the same update. Anything still spelling `jobs::ParseCsv` or `jobs/text_file.h` will fail to compile, so stale references will show up quickly.

For verification, the existing tests are the guard, since behaviour should not change. The decrypt test that round-trips text, CSV and Word files should pass as is. A quick regeneration of the seed corpus, diffed against the previous output, would confirm that the generator writes the same bytes. The build should also show that no format header still includes anything from jobs, so the dependency runs one way only.